The window pictures and the window icons are built into the executable as raw, uncompressed 32-bit pixels. That makes the binary far larger than these flat drawings need. The images the program hands out are views over read-only data, kept in check only by a Linux-specific trick that drops pages once nothing shows them. I want the embedded rasters stored compactly and unpacked cheaply when asked for. Each returned image should own its pixels and free them when it goes, and the pixels must stay exactly what the build drew.

Today embeddedPicture looks up the entry in pictureIndex and wraps the chosen PictureRaster's quint32 array in a QImage, without copying. It passes a cleanup function, dropPages, which on Linux calls madvise with MADV_DONTNEED on the whole pages inside the raster, so that pixels read in from the executable stop counting as the program's memory. On other systems it does nothing. embeddedWindowIcon likewise wraps one of three brelkot_window_icon arrays as premultiplied ARGB32. The trouble is that every pixel sits in the binary uncompressed, one word each. The memory story also leans on a platform hack, and the images are borrowed read-only buffers, so any write to one detaches and copies.

The pictures are flat drawings with long runs, so they compress extremely well. I'll store each raster as one LZ4 block and decompress it straight into a freshly allocated QImage. LZ4 decompression costs little more than writing the pixels, which matters because the pictures are made on demand. zlib or loading embedded PNGs through QImage's reader would pack somewhat tighter but decode slower. LZ4's HC mode at maximum level narrows that gap, and it costs only build time, in brelkot_rasterize. Once the image owns its buffer, dropPages and the sys/mman.h and unistd.h includes go away, because the pixels are freed with the last image that holds them.

The header's struct turns into a packed raster: width, height, a pointer to the bytes and their count. PictureEntry then holds pointers to the normal and dense rasters, so the generated index and the generated arrays change with it. The rasterizer has to emit that form, with the packed bytes in an anonymous namespace and an extern raster beside them. The project also needs lz4 found and linked for both the program and the tool, which still needs a look. A small unpack helper in this file allocates the image in the requested format. It uses LZ4_decompress_safe with the image's byte size as the output capacity, and it returns a null image unless exactly that many bytes come out, so corrupt or mismatched data can't yield a half-filled picture. For scale above 1 I set the device pixel ratio to 2 rather than to scale, since the dense raster is always twice the size. Setting the ratio on a null image is harmless.

There are a few edge cases. A size other than 16, 32 or 48 still gives a null window icon. A failed allocation makes the image null, and that check must come before decompressing into bits(). The formats stay as they were: RGB32 for pictures, premultiplied ARGB32 for icons.

The test has to stop asserting that two calls share the same constBits, because now each call returns a fresh buffer. Instead it should check that bits() on a returned image keeps the same pointer, which shows nothing was copied on write. It should also compare every unpacked picture, at both scales, against the PNGs the build drew (converted to RGB32, with a matching device pixel ratio). Each window icon should likewise match the theme PNG of its size converted to premultiplied ARGB32. That pins down that packing is lossless end to end.